Printing the page on screen currently works by loading the page into the main window's shared print arrays and then overwriting them from the grid, which leaves printing dependent on window state. What should happen instead: a print from the toolbar takes the rows, the heading box text and the status bar's font as the window shows them, while a print from the menu takes the page as the workbook stores it. Each print should build its own page when it starts, and the heading and font must not be lost.

Today PrintJob::loadPageOnScreen calls mw_.loadPrintPage for the current page and, for a toolbar print, fillPrintPageFromGrid. Then draw, overlongRowsQuestion and leakingRowsQuestion all read mw_.printPage. The page is a mutable member of the window, so every question and draw depends on whatever was loaded last. The batch path even reloads it page by page inside a loop. Only the four text columns come from the grid, so a toolbar print's heading and font are whatever the stored page held, not the heading box text the teacher is still editing or the status font.

I'll replace the member with a free function declared beside sheetOptionsOf and rowStatesOfGrid. It starts from printPageFromRecord of the current page and returns it unchanged for a menu print. For a toolbar print it overlays rows 1 to 10 from the grid cells, sets heading from combo1.text, and sets fontName from mw.fontName. Callers pass the resulting PrintPage into SheetInput, and the question lambdas take it as a parameter.

Batch printing uses printPageFromRecord for each page. In draw, though, drawAllPages is still handed a local PrintPage, which probably serves only as scratch space; that needs a look.

A free function is better than keeping the private member because tests can call it directly. The grid test can check the rows through it. A new test should pin down the heading and font for the toolbar and menu cases, including an unregistered heading edit, and that the job title follows the same heading.